A channel card can only be seen as plain rows from the command line's report --table. File > Print, Print Preview, Export PDF and the toolbar's Print always print the table report. When the user wants the channel card, those commands should print, preview or export it instead. It should go through the same printer dialog, preview window and PDF export as the report, with the same failure messages.

Today the report header declares printReport, previewReport and exportReportPdf, and each one is tied to ReportLines. The printer dialog, the print failure message, the preview window with its paintRequested hookup and screen sizing, and the PDF writer with its save prompt and resolution all call paintReport directly. Painting a channel card through them would mean copying all three paths. Instead I want to pull the three paths out into printPages, previewPages and exportPdf. Each takes a std::function that paints onto a QPagedPaintDevice and returns false when painting cannot start. The report functions then become thin wrappers that hand over a closure around paintReport.

A channel card may need its own page layout, maybe landscape, so exportPdf takes a QPageLayout. The report keeps passing the default HighResolution QPrinter layout. Printing and preview keep whatever layout the printer already has. The header needs <functional> and a forward declaration of QPageLayout. FileCommands::filePrint must send the card to the new channel card printer. The PDF failure text still says "The report could not be drawn.", which probably needs a look for cards. Tests should check that report printing, preview and PDF export behave as before.